Commands that read a tournament folder and then rank or open card entry check separately, before reading, whether the last save there was interrupted. That warning should come with the reading itself. It should name the files a writer left old or new, including one killed while the reading waited for it. A writer stalled mid-save must never produce a mixed ranking.

Today `readAndScore` and `startCardEntry` call `warnIfSaveInterrupted` before `readFolder`. That helper waits for set renames and finishes a cut move aside. It then asks `interruptedSave` and shows an "ATTENZIONE" message. This makes the command wait on its own before the reading does its wait. It also means the interrupted-save verdict comes from a check made apart from the state the reading started from. I'd rather `readFolder` name the interruption itself. When `folder.readingHolds()`, any writer has ended. If `startState()` says `FolderActivity::Interrupted` with non-empty `unsure`, I put an `ProblemKind::Other` / "ATTENZIONE" entry first in `reading.held`.

For that I split the message text out into `interruptedSaveText`, which needs the command_guard header here. I also split the cut-move finishing into `finishCutMove`, which those two commands call instead. `warnIfSaveInterrupted` stays for commands that don't go through `readFolder`, though it probably no longer needs its own wait; that needs a look. A test should stall a writer after its second rename and check three things: ranking fails, the last message says "Un altro programma sta salvando", and the previous `rankingRows` remain.